The version tests are split into small cases that each cover only a narrow slice. This is part of a wider effort to tighten the unit tests across the project. The comparison and text-form checks should live in one test case, so that the suite stays compact and easier to scan.

Right now the Version tests have a ComparesFieldByField case and a separate TextForm case. The comparison case checks a few orderings. It confirms that "1.10.0" is greater than "1.9.9" and that "1.2" equals "1.2.0". It also checks that "1-2.3" sorts below "1.0.0" because the fields are signed. The text case writes "1.6.3" into a 16-byte buffer and expects asText to return 5 and the buffer to hold that string. The two cases share no setup, so splitting them adds little.

I'm merging them into one case, ComparesFieldByFieldAndText, the same way the colour, file-lock and directory-walker tests are being consolidated. Every assertion stays as it is. Only the test boundary goes away, and the name changes to say the case now covers text as well. The buffer declaration stays where it is, now inside the joined body. Nothing else has to change. Any filters or scripts that refer to VersionTest.TextForm probably need a look.